On the virtual board, a host wait with a time limit often sits out the whole limit even when the board already knows nothing can arrive. Reading a message from a node where no firmware runs waits for nothing. Waiting for a processor's signal does the same while that processor is itself blocked on a host signal that cannot reach it. The interrupt fault is also all-or-nothing. Users need `interrupts = to_dsp_dead` to model a line that fails only towards the processors, so that host signals are lost on the way. In these hopeless cases, finite waits should give up at once, so fault runs finish fast and report a timeout.

Today `getMessage` waits on a predicate that only becomes true when `q.count > 0`, and `hostGetMsg` adds nothing to it. If the node's firmware has stopped, or never started, a finite wait runs until its deadline, even though only that firmware ever puts anything on `toHost`. `hostGrabSignal` already ends a finite wait when `!n.running`. It reads a single `b.config.interrupts` flag that only covers the processor-to-host direction. `hostSendSignal` always bumps `hostSignals` and touches `n.signals`, so a host signal can never be lost.

The config now splits that flag into `interruptsToHost` and `interruptsToDsp`, so this file has to follow. Sending a host signal becomes a no-op returning `kQalOk` when `interruptsToDsp` is false. The caller sees success, as it would with real hardware whose line is broken. The pending test in `hostGrabSignal` now uses `interruptsToHost`.

For messages, I'd rather not copy the wait loop into `hostGetMsg`. Instead I give `getMessage` a second predicate saying no message can come any more. It is ORed into the wait condition, and after waking, an empty queue returns `kQalTimeout`. `size` was already zeroed before the wait, so `hostGetMsg` does no pacing in that case. The firmware-side callers `dspGetMsg` and `dspTakeReport` wait forever and pass a plain `never` function. The extra check costs them nothing, and their behaviour stays the same. The host passes `!d.forever && !n.running`, so an unlimited wait still waits, as before. I still need to check that whatever clears `n.running` also wakes waiters on `n.toHost`. Otherwise the new condition would only be seen at the deadline. The signal path already depends on that for `n.signals`.

For signals, the hopeless case widens. A finite grab ends when the line to the host is dead, when no firmware runs, or when the firmware is parked waiting for a host signal while `interruptsToDsp` is false. The last case needs the board to know the firmware is parked. So `dspWaitSignal` sets an `awaitingSignal` flag on the node and touches `n.signals` before waiting, so that host waiters re-check. It clears the flag when the wait returns by any path, including an `ended` exit. That flag has to be added to `Node`. When the host wakes on `hopeless`, `pending()` is false, so the result is 0, the same as a timeout. That keeps the documented meaning: 0 means nothing showed.

There is a window where the firmware has not yet reached `dspWaitSignal`, and the host keeps waiting until then or until its deadline. That is fine: the early exit is an optimisation, not a guarantee. With the line to the processors healthy, `awaitingSignal` never makes a wait hopeless, so ordinary handshakes are unaffected. The header comment on `hostGrabSignal` needs rewriting to state both dead directions and the three early-exit conditions.

Tests should pin down several things. A finite `hostGetMsg` on a node with no running firmware should return a timeout well before its limit, and an unlimited one should still block. With `to_dsp_dead`, `hostSendSignal` should succeed but the firmware should never see the signal. A finite `hostGrabSignal` should return 0 promptly once the firmware blocks in `dspWaitSignal`. With `interrupts = dead`, a finite grab should return 0 at once even when the firmware raised the signal. The config tests for parsing `to_dsp_dead` and `dsp_silent` sit alongside, in the config test file.